The "Save image as..." dialog opens with no starting folder. A user has to browse every time, with no default to the program's folder for rendered output. It should start in that folder for new users and afterwards in the folder of the last image that was written successfully.

Right now choose_save_image_path builds its wxFileDialog with an empty default directory, and save_rendered_image only returns a bool, so OnSaveImage never learns where an image went. To fix this, the chooser needs a fourth parameter for the start folder, passed into the dialog. save_rendered_image should return the written path as an optional, so OnSaveImage can take the start folder from dialog_start_folder with the rendered_image purpose and, on success, call remember_dialog_folder. I could keep the bool and record the folder inside the chooser, but that would also remember cancelled or failed writes. A failed write must not become the next start folder.

Every chooser lambda in the save-image tests has to accept the extra wxString, even where the test ignores it. The frame test should pin three things: the first dialog starts in render_out, the next starts in the last written folder, and after a failed write the start stays unchanged.